Several test files each define their own copy of the tiny 64 KiB budget constant, and two of them also copy the same per-path case table plumbing. The copies can drift apart. The budget should be defined once and shared, so every suite uses the same value.

Right now this test file defines kTinyBudget as 64 * 1024 next to kSmallBudget at 256 * 1024, under a comment describing 4 KiB pieces and buffers and an 8 KiB or 32 KiB share and longest line. The list and option test files carry the same constant with their own comments. They also each hand-write a PathAndCase struct, a PrintTo and an AllRuns loop over kInMemory, kStreaming and kExternal. I'm moving the constant into the shared test harness header as an inline constexpr and moving the case-table helpers there as templates. Each suite can then pull kTinyBudget in with a using-declaration, just as it already does for ReadFile and RunHarness.

In this file I drop the local definition and add the using. kSmallBudget stays local because no other suite needs it. The comment still names both budgets, so I'll mark kTinyBudget there as the 64 KiB one. The value is unchanged, so the existing tests should pass as they are. The main thing to check is that no other test file still defines its own kTinyBudget, because it would clash with the using-declaration.